Probing the comm ports lists the machine's serial ports again for every one of the ten port numbers, when a single listing would serve. The probe also throws away the reason a port failed. The download form then has to open the chosen port a second time just to say why it is unavailable. The probe should list once and report each failed port's reason by number.

Today ProbeCommPorts calls TryCommPort for ports kFirstCommPort through kLastCommPort. TryCommPort calls TryOpenCommPort(port). That goes through QSerialLink::open, which calls CommPortDevice(port), and that calls ListCommPorts each time. So one probe means up to ten listings. The probe also tries numbers the combo box does not hold, and it drops the error text. frmDownloadZyvo::Form_Activate then reopens the chosen port just to get the message.

I'll list once in ProbeCommPorts and resolve each device with a new CommPortDevice overload that takes the listing. The open then goes through a TryOpenCommPort overload that takes the device, backed by QSerialLink::openDevice, so nothing lists again. Ports the list does not hold are skipped. The probe returns a QMap from port number to message. TryCommPort returns a bool and takes an optional why, and both go through one helper that removes the entry on failure. The form then reads its message from the map. A test should count the listings during a probe: exactly one. It should also check that all ten failures carry their device path, and that a port held by another program reports InUseMessage().